When several phases are compared, nothing checks that each phase's cell holds the atoms its formula units imply. Phases described per formula unit and per 4-atom cell can be set against each other without a word. Each phase also cannot carry the units of its own e-v.dat energies and volumes, which --energy-unit and --volume-unit are meant to state. The reading step should also report which volumes have imaginary modes, not only each DOS's theta_inf. Mismatched cells should be named before any free energies are compared, and with --formula-units given the user's stated count should be checked too.

Today `qhaphase` records its formula units, the DOS at the Fermi level, the read options and the fit, but not how many atoms its cell holds, nor the units its e-v.dat is written in. `readpoints` hands back each DOS's theta_inf through a plain `std::vector<double>& thetainf`. So the caller cannot learn which volumes carry imaginary modes, and nothing past reading knows the atoms per cell. That is why `readphases` can only line up temperatures across phases. It cannot say that one phase's energies are per atom while another's are per 4-atom cell.

I give each phase a `fileunits units` for its e-v.dat and a `long cellatoms`. It holds the atoms per cell where the files say so (natom, 3n states, or --atoms), and 0 otherwise, so that "unknown" stays distinct from a real count. `fileunits` moves into its own header, ev_units.hpp, so this header and the options header can both include it without pulling in the grid reader. Rather than add another output vector to `readpoints`, I replace `thetainf` with one `phononinfo&` carrying theta_inf and the volumes with imaginary modes. I still need to check whether `phononinfo` already exists or has to be written. `readpoints` also sets `ph.cellatoms`. Every caller of `readpoints` has to change with it.

The cross-phase check goes in a separate `checkphasecells(phases, unitsgiven, err)` instead of being folded into `readphases`. It only makes sense once every phase is read, and it needs to know whether --formula-units was stated. It follows the module's convention and returns -1 where the run can go on, 1 otherwise. Phases whose `cellatoms` is 0 can't be compared and must be skipped, not flagged. Tests should cover three cases. Two phases whose atoms per formula unit disagree should be refused with both named. An explicit --formula-units that contradicts the cells should be reported. A phase with no atom count should pass quietly.